Generating the push moves of a single crate is slow in open rooms. For every new crate position and side, the crate-reach search floods the keeper's whole area to learn the keeper's canonical square and which sides of the crate it can reach, so the cost grows with the room size times the number of positions. In most positions, moving the crate does not cut the floor apart, and the answer could be known without a new flood. Push generation should be much cheaper in open areas and should give exactly the same states as it does now.

Today `CCrateReach::Step` calls `Flood(next.m_nKeeper, &next)` for every state that has not been seen. That flood fills `m_nLowest`, the smallest square the keeper can reach, and `m_nSides`, the sides of the crate open to it, and adds its cost to `m_nWork`. For pushes, the crate only ever moves within the region of free floor around its starting square, with the crate itself lifted off. If the crate's current square does not split that region, the keeper's area is the whole region minus that one square. Then the lowest square is the region's lowest square, or its second lowest when the crate sits on the lowest one. The open sides are simply the crate's unblocked neighbours.

So I will flood the region once, starting from `m_nStart`, which `StartPushes` records. That flood keeps the lowest and second-lowest squares and is done lazily, the first time a state needs it, and reset per search through `m_bComponent`. For each new state I ask `m_Grid.NeighbourGroups` whether the free squares beside the crate are joined around it into exactly one group. If they are, the state's fields come from the cached region at a small fixed cost. Zero groups, more than one group, or pull mode fall back to the old flood. More than one group covers a corridor, or a loop that closes far away, where a local check cannot tell whether the area is split. I keep pulls on the flood because I have not worked out that the same argument holds for them.

The edge cases are these:
- The crate sitting on the region's lowest square, which is why the second-lowest square is needed.
- A second-lowest value of -1. This can only occur when the region has a single square, and that case never reaches the fast path, because one group needs a free neighbour.
- Work accounting. The one-time region flood still has to be charged to `m_nWork`.

A test should compare the push-state sets and each state's `m_nLowest` and `m_nSides` against the flood-only behaviour. It should cover open rooms, corridors, loops and a crate starting on the lowest square. It should also check that the work count drops in open rooms.